When a pair of directories is synced, the engine copies the source and target file lists and builds a hash table of every target name on each run. For directories with thousands of files this is wasted work. Worse, the names and their lengths and times come from separate calls on lists the window still owns, so a reread or read-ahead during the run could change what the engine is working through. Each run should work from one read of each directory that nothing changes afterwards, and matching names should stay cheap for large lists.

Today `syncFiles` asks the host for `fileNames` and `fileInfos` of each side and copies all four vectors into locals. It then builds an `unordered_map` from every target name to its position, and for each source file it looks the name up there. It compares size and time, and it later calls `index.contains(name)` a second time to tell `copyOne` whether the target exists. `removeLeftovers` takes the address of the reference that `fileNames(Side::target)` returns, which points into the list control's own storage.

The root problem is the host interface. It hands out references to vectors that the file list replaces on every read, and names and stamps come from two calls. Copying was the guard against rereads, and that costs time and memory on each pair. I want the host to hand out one immutable listing per read through a `shared_ptr` to const. The engine can then hold it for as long as the run lasts without copying. A later read builds a new listing and leaves the held one alone. Names and stamps live in the same object, so they always come from the same read.

Once the list keeps its names in a fixed order, `listed_before`, the target lookup can be a single forward walk: a cursor moves past target names that sort before the current source name, then tests for equality. Both lists are walked once, with no hash table. That order must not treat any two names as equivalent, or the walk could stop on the wrong one of two names that differ only in case. `listed_before` therefore falls back to byte order after comparing folded letters and then length. I still check both lists with `is_sorted` before merging, because a host might not sort, a test fake for instance. In that case I build the hash index as before. Names the loop skips (temp files, list files) never call `find`. That is harmless, because the cursor only moves forward and the source names stay in ascending order. I call `find` once per file and keep the result, so `copyOne` gets `t.has_value()` instead of a second lookup.

Around this, the host header gains `FileStamp`, `FileListing` and the `fileListing` call, which replaces `fileNames` and `fileInfos`. Form1 and the file list control have to produce a sorted, shared listing and drop it when the path changes. Sorting a large read can take a while, so `show` takes the `between` callback for pacing while it sorts. `removeLeftovers` has to hold the listing in a local rather than point into the control.

Tests should pin down several things. A large directory with mixed case and mixed extensions comes back in exactly `listed_before` order, and every 997th stamp matches `stat` of that file. A listing that is held stays unchanged after the directory is reread with a file removed, and after the path moves elsewhere. `show` calls `between` while it sorts. On the engine side, a fake host that gives unsorted lists should still match files through the hash fallback. Sorted lists whose names differ only in case should be matched exactly, not confused with each other.